The schema-building code talks to Qt directly. Constructors take a QWidget* parent and name controls through setObjectName with QStringLiteral. We want these schemas, starting with the separator panel, to build against the project's own platform window layer so that they no longer depend on Qt types. The panel must still be placed, styled and named as it is today.

Today TClassChildPanel_195BF3C takes a QWidget* parent. It makes a TELPanel called Separator, places it at {10, 119, 355, 5} and sets its colour, cursor and border. It then reaches through Control() to call Qt's setObjectName with a QStringLiteral. BuildSeparator has the same QWidget* signature. This ties the schema to Qt even though the element classes already hide most of the toolkit. The other schemas, such as the results group, the input group, the help windows and the main form, are moving to platform::TWindow* and its SetName. This panel has to follow so the parent type matches what those callers pass in.

I'll change the parent type in the constructor and in BuildSeparator, and in the header declarations too. The name becomes a plain "Separator" passed to SetName, so no QString is needed. Geometry, colour and ownership stay as they are. Callers that pass a client area probably already hold a platform::TWindow* now. A test should check that the panel can still be found by the name "Separator" and that it keeps its geometry.